When a client sends a request whose framing the server cannot read, the server today drops the connection without any answer. This covers a broken chunked body, a bad or conflicting Content-Length, Content-Length together with Transfer-Encoding, an unsupported transfer coding, or a request line or header block over the size limit. The client sees a bare close or a reset. Some of these requests are even misread, with their body taken as the next request. Such requests should get a 400, or a 431 for oversized headers. The answer should carry the same headers as routed answers and "Connection: close", and the close should be clean enough for the client to read it.

Right now `readRequest` returns a plain bool. Any error from `async_read_header`, and probably from the body reads after it, becomes `false`, and the connection loop just ends. It makes no difference whether the client went away, timed out, or sent something the beast parser rejected. A client with a malformed chunk size or two different Content-Lengths gets no status at all. If it keeps sending while the server closes, the kernel may answer with a reset that throws away anything already written. There is a quieter problem too. The parser accepts a Transfer-Encoding whose last coding is not chunked, or chunked in an HTTP/1.0 request, as a request with no body, so those bytes would later be parsed as the next request.

I want `readRequest` to say how reading ended, not just whether it worked. I'll give it a four-way result: a request, gone, bad framing, or header too large. A small `readFailure` helper sorts the error codes. `http::error::header_limit` maps to 431. Any other error in the beast http category maps to 400, except `end_of_stream`, because that is a client closing an idle connection before sending anything. A cut-off request comes back as `partial_message`, so it still counts as bad framing. Everything outside that category is a reset, a timeout or a stop, and ends quietly. The Transfer-Encoding cases the parser lets through need an explicit check after the header is read.

The server should not build the answer body itself. The router already owns the security headers and the plain-text helper, so `HttpHandler` gains a `refuse(int status)` callback. The router implements it with the same security headers, pulled out into one shared function, and the server adds "Connection: close". If a handler has no `refuse`, the answer is a bare status line. This keeps the wording and headers in one place and stays independent of the Host gate, which this answer never passes through.

After the answer goes out, a plain close is not enough. Unread bytes from the client, such as the rest of a long body, would turn the close into a reset. So `closeGracefully` shuts down the send side first, then reads and drops whatever the client still sends. It stops after at most `lingerTime` (200ms) or `lingerLimit` (64 KiB), so a client that never stops sending cannot hold the thread. `headerLimit` moves into `HttpServer` as a public constant, so tests and callers can refer to the limit the server actually enforces.

Edge cases I care about: an oversized request line and an oversized header block should both give 431. A body cut short with the client half-closing its send side is `partial_message` and gets a 400, not a silent drop. A Content-Length of "abc" followed by tens of kilobytes must still leave the client reading the answer and then a clean end of stream. A well-formed chunked body split across several chunks must still reach the endpoint with its content intact.

The test talks over a raw `tcp_stream` so it can send bytes no HTTP client would produce. It reads until the server closes and records how reading ended. For each broken case it should check the status line, "Connection: close", every security header matching the value on a normal routed answer, and that reading ended in eof, not a reset or a timeout. A final case sends a valid chunked request with "Connection: close" and expects a 200 with the echoed data and an orderly close.